The end-to-end JACK tests, and the standalone app's JACK support, still go through JUCE's built-in JACK device type. That type marks an input active only once JACK reports its port connected, so the device may restart a moment after it opens. It can also be missing entirely when JUCE is built without JACK. Server loss is detected through a separate guard around it. I want the JACK device listing, opening and playback to come from the project's own JACK support, with server loss detectable on the device itself. The existing end-to-end tests should cover that support instead of JUCE's.

Today `jackDeviceTypes()` builds its one device type with `juce::AudioIODeviceType::createAudioIODeviceType_JACK()`. Because that call returns nothing when JUCE lacks JACK, the listing test first asserts one type, then asserts it is non-null with "JUCE was built without JACK", and only then scans. The fixture also waits after opening the source. Its comment blames JUCE's device counting an input active only once the port connects, which can restart the device.

The project is moving to its own JACK device type, and the processor now asks `JackAudioDevice::hasLostServer` rather than `JackServerLossGuard::hasLostServer`. The test file has to follow. I will include the project's JACK device type header and have the factory emplace a `std::make_unique` of that type. Then the app under test and the tests use the same implementation. The listing test can construct the type directly and call `scanForDevices` and `getDeviceNames` on it. The null check and the size assertion become meaningless and go away. I rename the test so it no longer claims to test JUCE's type.

I keep the wait after opening the source but rewrite its reason. The processor learns which inputs are active from the device manager's change message, and that message arrives a moment after the device opens. So the wait still guards a real delay, probably without a restart being involved. The doc comment on `NegativeLevelWriter` also named JUCE's JACK thread. It now says the callback runs on the JACK client's process thread.

The listing test should keep pinning down the port-direction rule. A client with input ports only is an output device, and the reverse also holds. So the meter client must appear among outputs and not among inputs, and the source client must appear among inputs. Playback into the meter client should still be checked as before. Whether other call sites or build files still refer to the old guard or to JUCE's JACK factory needs a look.